Copying to a USB stick or memory card (FAT, exFAT, NTFS) fails every item today. These filesystems hold no Unix modes. Their drivers refuse chmod with EPERM, or with ENOSYS or EOPNOTSUPP through FUSE, and a refused mode fails the item. So nothing counts as copied, even though the data arrived. The copy should succeed there, as cp -a does. A refused mode on a filesystem that does hold modes should still fail the item.

Right now `modeRefusalFails` is a flat rule in CopyOptions. Any permission bits that cannot be set fail the item, because a copy left at 0600/0700 or more open than its source differs in who may read it. That reasoning only makes sense where the filesystem keeps modes. On vfat, exfat and NTFS the mount decides every file's mode and owner, so the refusal says nothing about the copy. I'll add an option, `modelessFilesystemsTakeData`, on by default, and a method `modeRefusalFailsItem(int err, int fd)` that applies both rules. It takes the fd because the question is about the destination filesystem, not just the errno. EPERM is ambiguous: the same code means "no modes here" on vfat and a real refusal elsewhere. So EPERM is excused only when the filesystem behind the fd does not hold modes, probably via `unixModesOn`, which the name and link code now consult. ENOSYS and EOPNOTSUPP say "not supported" outright and are excused on their own. I'll also correct the keepOwners comment: the item keeps the owner the filesystem gives it, not the process's own, and fusefat answers ENOSYS.

Callers that check `modeRefusalFails` directly still need a look and should go through the new method. Tests should pin down three cases. EPERM on a modeless filesystem succeeds. EPERM where modes are held still fails. ENOSYS succeeds. Turning the option off restores failure.